When a game at a hall ends, the game-over summary shows each player's result for that game but not their standing at the hall. Players want to see each person's running record: games, wins and mean turns. It should count the game just finished and appear only when a hall sends it.

The client's message routing in this file sends each message type to a handler through kRoutes. MsgPlayerStats has no entry there, so anything the hall sends with that type is ignored. The hall now sends it to everyone at a table once the game is recorded. It already sends the same message type with a table list, where the table field is a listed table's index. So the handler has to decode the message and keep only records whose table is kOwnTable. Otherwise a listed table's player with the same name would pollute the summary.

I'll store the records in a ClientState.records vector. A later record for the same name replaces the earlier one rather than being appended. Names not seated at this table stay stored, and the summary just skips them. A failed decode is dropped. The handler sets playersChanged so the summary redraws. The test should pin down replacement by name, the rejection of other tables, and that a name not at the table gets no record column.